Opening an RFC 2217 port against a server that confirms speed and framing but never answers flow-control, DTR or RTS requests (ser2net on a pseudo-terminal, for example) stalls the open for the full set-up wait and logs a warning. The port should open as soon as the line set-up is confirmed. Missing control answers should still be noted once.

Right now openPort waits up to kSetupWaitMs for optionRefused, broken or setupAcknowledged. setupAcknowledged covers every request, control ones included. A server that never answers DTR, RTS or flow therefore burns the whole wait on every open, and then the "usata comunque" warning fires. I want the wait to end on a narrower condition: the codec's lineAcknowledged, meaning speed and framing only. The port then opens at once. If the full set-up is still unconfirmed, I'll check again after kControlGraceMs and log then.

The once-per-address logging moves into logUnconfirmed, so the immediate path and the deferred path share it. The deferred check is a singleShot timer. It could fire after close or after a reopen, so I add an opening_ counter, bumped both on each grace check and in close(). The timer logs only if its count still matches, the port isOpen, and setup is still unacknowledged. A test should have a server that confirms the four line commands and nothing else. It should show that data flows immediately and that the warning appears exactly once, later.